Every acl.conf request makes the HTTP server start a thread of its own. A burst of "reloadacl" therefore becomes a burst of threads. When the system cannot create a thread, the request is never answered: it stays suspended until the server stops.

Wanted:
- However many acl.conf requests arrive at once, the server uses one background thread and answers all of them.
- If that thread cannot be started, the request gets the not-found document at once, and a later request tries again.
- Stopping the server still waits for the job that is running.
- Tests need a way to make thread creation fail and to count threads.

Today `start_worker` builds a fresh `std::thread` for each acl.conf job. It stores the thread in `workers_` with a shared `done` flag, and reaps finished threads lazily, on the next call to `reap_workers_`. `stop()` swaps the list out under the recursive mutex and joins every thread outside it. So nothing bounds the number of threads. Name resolution inside the job can block, so a burst of "reloadacl" requests piles up blocked threads. Worse, the `std::thread` constructor can throw `std::system_error`. That exception leaves `start_worker` and lands in the empty `catch (...)` in `get_acl_addrs_request_proc::invoke`. The connection stays suspended with no answer until `stop()` resumes it.

I will replace the per-job threads with one job thread and a queue. The thread starts lazily on the first job and takes jobs one at a time from a deque. It has its own `jobs_mutex_` and condition variable, and an open flag that `start()` sets and `stop()` clears. I considered a cap on threads or a small pool, but one thread already meets the need: the jobs are slow only because they may block on resolution, and running them in order adds no risk. The agent's work queue is still the wrong place, because a blocking resolution there would stall everything else.

Starting the thread goes through an optional starter function, with plain `std::thread` as the default. That lets tests refuse a start or count starts. If the starter throws, I log "cannot start the access-list thread" and return false. `job_thread_` then stays unjoinable, so the next job tries again. The caller answers a refusal with the not-found document. One exception: a refusal from a stopping server also returns false, and by then `cancelled_` is set, so that request must not be answered. Inside the job, a throwing `handle_response` also falls back to the not-found answer.

`stop()` keeps its order. It resumes the suspended connections first, which cancels their requests. Then, under the job lock, it closes the queue, clears the jobs not yet begun (their connections are already resumed, so they must never run) and moves the thread out. It notifies the thread and joins it outside both locks. The join must stay outside the server's recursive mutex, because a job's answer goes through `enqueue_response`, which takes it. The worker loop returns as soon as the queue is closed, even with jobs left.

Each job captures the request processor by shared pointer. I reset it before taking the job lock again, so whatever the processor's destruction does never runs under that lock. Jobs still hold the server only by raw pointer, so the join in `stop()` can never end up on the thread being joined. The header has to change with this: the `Worker` struct and `<atomic>` go, and `<condition_variable>` and `<deque>` come in. The comment on `stop()` should now say that jobs not yet begun are dropped and only the one under way is waited for.

Tests should pin down three things:
- When the starter throws once, the request comes back 200 with the not-found document, the log line appears exactly once, and the producer's acl job never runs. A second request then gets `<acl/>` and nothing stays suspended.
- In a burst where every job holds until all requests are suspended at once, every request is answered and the starter runs exactly once.
- The existing test that `stop()` waits for a running job must keep passing, with no response enqueued after the stop.